Member-entry forms each build their own date fields and uppercase-validated text fields by hand. The archive date field in the delete-family dialog repeats calendar-popup, display-format and date-range setup that other forms also repeat. These editors should come from one shared place so that every form behaves the same and the boilerplate stops drifting between copies.

Right now the delete-family form constructor builds ArchiveDateEdit as a named QDateEdit. It turns on the calendar popup, uses ShortDateFormat(), and sets the range from 1800-01-01 to 9999-12-31. It also sets a blank special-value text so the minimum date reads as "no date". The quick-name-entry form and another members form pull UpperCaseValidator straight from platform/ui. I am moving these helpers into a members-level EntryWidgets header, so the per-form setup goes away.

In this form I call DatePicker(group, "ArchiveDateEdit"). It probably applies the name, popup, format and range, but I still need to check that its minimum matches the old 1800-01-01. The blank special-value text stays local, because not every date field should show its minimum as empty. The comment now simply ties the blank text to the minimum date. After that I keep setting the date to today. The other forms drop their platform include and their qualified or using references and use the unqualified validator from the new header. A test should check the widget's object name, calendar popup, display format, date range, blank special text and today's date as the default.